Recording an emulator call is too slow on the hot path. Each byte the recorder writes, whether a tag, a varint digit or a character of old text, goes through a growing vector that checks its capacity every time. Callers also reach into the recorder's raw vector to clear it, patch a byte or append a journal. The recorder's buffer should only ever grow, never shrink, and its cost per byte should drop. The bytes it records must stay exactly the same, since the reader and the replay code depend on them.

Today RecordWriter wraps a std::vector and appends each byte with push_back. put_number does a zigzag encode and then pushes seven bits at a time, and every push checks the vector's size against its capacity. put_text pushes the length and then inserts the characters. Other code takes bytes() as a mutable vector reference. It calls clear() on it, overwrites the narration byte at narrated_at_, and inserts the fast executor's journal directly. So the vector's size is the only record of how much has been written, and every append must keep it correct.

My plan is to keep the vector at its full length as a buffer and track the used length in a separate size_. Each put asks make_room once for its worst case and then writes without checks. A number needs at most kMaxNumberBytes (10) bytes, and a text needs 10 plus its length. make_room grows to the larger of double the current length or size_ + n + 64, so growth stays amortised and a large text still fits in one resize. clear() only resets size_, which keeps the buffer that has grown. capacity() now reports buffer_.size(). I could keep push_back and call reserve up front, but that still checks on every byte. The encoding does not change: the zigzag and seven-bit loop move into put_number_in_room unchanged.

Since the vector no longer stands for the content, bytes() must not hand it out. It returns a read-only span of the first size_ bytes. Callers change to match. begin_call uses clear() and size(), end_call uses set_byte for the narration and copies the span into idle_first_, FastExecutor::run uses put_bytes for the journal, and the trace code reads the span and calls clear(). put_text and put_bytes skip memcpy when the length is zero, because data() may be null then. set_byte writes without a bounds check, so it is valid only for an index below size_.

A test should check that the bytes match the old encoding for numbers near the seven-bit boundaries, for INT64_MIN and INT64_MAX (each exactly ten bytes), and for empty and long texts. It should check that a record built after clear() carries nothing over from the one before, that set_byte changes only the byte it targets, and that a RecordReader reads everything back correctly after growth across many puts.